When the env runner cannot build an environment, the make reply holds no share for that environment's key. Today the wrapper then fails with an obscure lookup on None and hides why. The user should get a clear environment-make error that names the environment key and carries the runner's error message and exception name, or else the server's reason, so the actual failure can be diagnosed.

Right now `share_of` just returns `reply.get(str(env_key))`. If the runner did not make the environment, that is None. The caller then works on None as though it were a share dict, so whatever fails afterwards says nothing about the real cause. Yet the reply probably holds the runner's error, or the server's reason, under other keys. I want to check the share first and pass it back only when it is a dict. Otherwise I read `REPLY_ERROR` and fall back to `REPLY_REASON`. That means those constants need to exist, probably alongside the reply key definitions, and I still need to confirm that. I'd rather raise here, where the reply is in hand, than guard each caller separately.

The problem can come as a dict with "message" and "exception". I format it as "exception: message", or as the message alone when there is no exception name. Anything else is stringified as is, and if there is no problem at all the text stops after the env key. I raise `EnvMakeError` through `learner::error_class` so callers can catch it by name, and I need to confirm that class is registered. Tests should cover four cases: a dict share passes through unchanged; an error dict produces "exception: message"; a reason used as a fallback is included; and an empty reply still raises with the key named.